A new end-to-end test of the archive needs to check what the simulator actually sent as history. Today that parsing of the simulator log exists only as a private helper inside one test file. Other tests should be able to use the same check without copying it, so that every test reads the sent history the same way.

Right now this test file has its own `sentHistory` in its anonymous namespace. It scans the simulator log for lines that begin with "history ", each in the form "history N COUNT STATUS LINE". It skips any line whose status word is not "ok". For the rest, it copies the trailing text into a zero-initialised `StationRecord`, capped at `STATION_RECORD_SIZE - 1` bytes so the record stays terminated. The archive tests will want exactly these records to compare against what lands in the archive. A second copy of the helper would drift from this one, so the helper belongs in the shared e2e support code beside `Simulator` and `linesStartingWith`.

I move the function body unchanged into the support source. I add the `<cstring>` and `<algorithm>` includes it needs there, and I declare it in the support header, which now includes the station record header. In this file a `using e2e::sentHistory;` keeps the existing call sites compiling unchanged. The parse rules do not change: a status other than ok, or too few words, still drops the line. The existing tests that call it should pass exactly as before.